Saving a large member drawing as SVG can block the window until the whole file is written. Values tables already save and copy in steps, with the window staying responsive and showing progress. SVG saving should work the same way: written from the drawing with its exact curves, with progress shown and the window's events still running.

Today the window's stepped writing is built only for the values table. writeValues takes an optional CsvKind and a path, valuesStep drives it, finishValues closes it, and the state sits in a ValuesOut holding the path, a QSaveFile, the text and an optional failure. SavePicture hands the saver a canvas and callbacks for widths and pictures, and it does not check whether a values write is running. Rather than build a second, parallel path for SVG, I generalise the one I have. It becomes startExport(path, picture, start), where start is a std::function that begins the work on the MemberView and returns false when it cannot. That case matters because startSvg refuses when exportCanvas is not the exported drawing. I also need a step function and finishExport. ValuesOut becomes ExportOut with a picture flag, because a picture's write failures probably need different wording.

The view reports what it is exporting through exportProgressText, so the progress text comes from it and not from the window. SaveValues, CopyValues and SavePicture each return early while exportOut is set, and drawMember should wait for exportOut as well. The tests should pin down that the values are still written unchanged across several steps. They should also check that the SVG written in steps matches the drawing written in one go.